Checking a saved game without a park should judge the file exactly as loading it into the park would. Today the check reads the skatable pieces without the level's catalog and meshes. A file can therefore pass or fail the check differently than it loads. The check needs to use the same sources the load uses.

The fuzz target first checks a file with CSavedGame::Check(data, size), then loads it. It aborts if the load succeeds while the check failed. The comment calls the check "the park's reading less what depends on the level." The pieces are read through CSkatableSection, and that reading depends on the catalog and meshes the section is given. The current check has no way to receive those, so its result can differ from the load's. That undercuts the promise that the check passes whatever the park takes.

I will give Check a third parameter of type CSkatableSection::Sources. Inside the check, a small scoped guard installs those sources and restores the previous ones on every return path, so an early failure never leaves them swapped. Callers that hold a live park pass CSkatableSection::GetSources(): the fuzz target, and the test of cut-short and over-long files. That test must still fail every truncated prefix and a file with one extra trailing byte, and it must pass the whole file. Other callers of Check probably need the same update.